In a terminal taller than the program's screen (say 25 rows shown in a 50-row terminal), clicking below the shown screen or right of its 80 columns acts like a click on the screen's last row. That is where the views keep their commands. Such a press, and everything up to its release, should count as a plain pointer move and not a click.

Today, with the mouse on, the terminal backend passes every decoded pointer report straight to the program. A press at row 40 of a tall terminal comes through with buttons set. The program then behaves as a pointer driver would: it clamps the position to the last row and runs the command there. I want a small stateful filter, an OffScreenPressFilter, that sits after the decoder. Clamping or dropping events inside the decoder would be the wrong place for this, because the decoder does not know how many rows the screen has. The backend records `shown_rows_` in Present, starting at 25. It runs both the normal Feed path and the Timeout path through the filter. The Timeout path also needs the mouse-off check, which it lacks today.

The filter looks only at cell-based pointer events. A press counts only when buttons go from zero to nonzero, which I track in `buttons_`. If that press lands outside columns 1 to 80 or rows 1 to shown_rows, I clear its buttons and keep ignoring every event until one arrives with no buttons. A drag back onto the screen therefore stays a move. A press on the screen that is then dragged off keeps its buttons, and the last shown row still counts. The tests should pin down each of these cases, plus the right-edge case, moves with no button, and keys passing untouched. A tmux probe run with a new --rows=25 option should check the whole path end to end.